The test helpers that open a second connection to a ledger, read a column of values, or dump a ledger's content for comparison all manage the SQLite connection and statement lifetimes by hand. Each one opens, prepares, finalizes and closes on its own. One of them also carries a private copy of the identifier-quoting rule the ledger code already has. This repeats code that the rest of the project is moving away from, and it makes cleanup easy to get wrong. The helpers should behave exactly as before while relying on the project's shared connection, statement and quoting code.

Today `OtherConnection` holds a raw `sqlite3*`. It opens the handle with `sqlite3_open_v2` read-write in the constructor, sets a 5000 ms busy timeout, and closes it with `sqlite3_close_v2` in the destructor. `execute` passes the SQL straight to `sqlite3_exec`. `queryColumn` opens read-only and prepares. It then steps while rows come back, turning column 0 into a `QString`, and finalizes and closes by hand along every path. `contentOf` defines a `quotedName` lambda that doubles double quotes and wraps the name in them. That is the same rule `Ledger::quoted` applies, and the other test helpers are already switching to it.

I am replacing the raw handle with the project's `Sqlite::Database` wrapper, the one the converter and `TestLedger` now use. `OtherConnection` builds it in the initializer list with `SQLITE_OPEN_READWRITE` and sets the timeout through `setBusyTimeout(5000)`. The destructor becomes defaulted and `execute` forwards to the wrapper. `queryColumn` gets a read-only `Sqlite::Database` and returns empty if it is not valid. Otherwise it reads through a `Sqlite::Statement` with `next()` and `text(0)`. In `contentOf`, `Ledger::quoted` replaces the lambda, so the file includes `ledgerschema.h` and no longer needs `QFile` for `encodeName`. I could have kept a local `unique_ptr` with custom deleters, as the converter used to, but that would just move the duplication around.

Other places need to follow. The header must declare `m_db` as the wrapper type rather than `sqlite3*`. `m_db` is built from the constructor argument, not from `m_path`, so member order does not matter. `holdWriteWithPagesInFile` and any other method still touching `m_db` as a raw pointer need a look, and they probably need `m_db.handle()` or the wrapper's own calls. `integrityOf` sits in the same file and should be checked for hand-managed handles as well.

There are some edge cases. If the open fails, the old `queryColumn` returned an empty list, and the new early return keeps that. If prepare fails, I expect `next()` on an invalid statement to return false, so the result is still empty, but I want to confirm that in the wrapper. When a column is NULL, the old `QString::fromUtf8` on a null pointer gave an empty string. `text(0)` should do the same, and I need to verify it rather than assume it. The quoting must match exactly, because `contentOf` output is compared between files. The existing tests that rely on `contentOf`, `queryColumn` and a second connection holding a write should pass unchanged. That will show the behaviour is identical, including the busy-timeout wait against a read running on a worker.